When a JPEG is rotated losslessly, the turned pixels are written to disk first, and the EXIF Orientation tag is corrected in a second, separate write. If the program is stopped between the two writes, the photo is left turned but still carries its old tag, so viewers show it wrong. The new Orientation should reach the disk together with the turned pixels, in a single write.

Right now RotateImageFile calls gflJpegLosslessTransform, which writes the turned photo in place. After that succeeds, it calls WriteExifOrientation on the file path. There are two disk writes, and between them the file on disk has turned pixels with the old tag. The header already promises that APPn markers are carried over unchanged, so the tag is in the transformed buffer anyway. I can patch outRaw in memory after the transform and before the write step, then write it once. That needs an in-memory overload of WriteExifOrientation that does the same walk over size bytes. I add a new entry point with an orientationAfter argument and keep gflJpegLosslessTransform as a wrapper that passes 0, so existing callers are unaffected. The header comment about leaving EXIF untouched has to mention this exception.

A value of 0 must leave the tag as it is. A file that has no EXIF, or a truncated one, must still be left unchanged. One test should check that the in-memory patch matches the on-disk patch byte for byte across several shapes, including IFD1, the EXIF IFD, an extra APP1 and a cut-off file. Another should check that after the transform the file reads the new Orientation and the turned width, and that a later call with 0 keeps that tag.